The mask painting editor opens as a separate frameless, see-through tool window. Without a compositor the picture underneath doesn't show through the strokes, and some window managers place the editor away from the picture it belongs to. It should always sit over the alignment view's picture and show it beneath the strokes.

Today maskDlg is built as its own top-level window, with Qt::Tool | Qt::FramelessWindowHint and WA_TranslucentBackground, and it relies on the desktop to composite it over the picture. That breaks in two ways. Translucency needs a compositor, so without one the area behind the strokes isn't the picture. And as a separate tool window its position is up to the window manager, which can move it off the view. The fix is to make it a plain child widget of the parent it is given, expected to be the alignment view. The picture then draws beneath it through Qt's normal widget stacking. I'm not going to keep the window flags and only try to adjust the translucency, because the placement problem would still be there.

Once the widget is a child, it no longer gets keyboard focus the way a window does, and keyPressEvent still has to work. So I set Qt::StrongFocus. The m_pen setup from strokePen(paintColour(), kPenWidth) stays the same. The caller probably still needs to pass the view or its viewport as the parent, set the geometry to cover the picture, raise the widget and give it focus, and keep it sized when the view resizes. A test should check that the editor is not a window (isWindow false), that it lies inside its parent, and that key presses reach it once it has focus.